The search form's column catalogue loader keeps its own copies of every catalogue statement per server type. These are the SQL Server and PostgreSQL information-schema selects, the MySQL "show columns" filter and the single-precision lookup. It also decides by DatabaseKind how to read their rows. Meanwhile the query builder already holds the other catalogue listings: databases, schemas, tables and views. The catalogue knowledge is split across two places and has to be kept in step by hand. I want one owner for all catalogue statements of a kind, and for how that kind's columns are read. The loader should use it, and the existing behaviour and bound names must stay unchanged.

Today the loader builds its statements itself. catalogueStatements(kind, databaseName, schemaName, tableViewName) fills a CatalogueStatements struct. For SQL Server and PostgreSQL the struct holds a count, six tagged selects joined by " union " with " order by table_name,ordinal_position", and the "real" single-precision lookup. Each of these gets the table conditions appended, with the database, schema and table names bound as three parameters each. For MySQL it holds "show columns from" plus the quoted table and a type-like filter, used as both count and columns. For any other kind it returns empty text. LoadColumnCatalogue then branches on kind. SQLite goes straight to the field lister, an empty count means an error, MySQL gets its own reader, and everything else goes to the information-schema reader.

The querybuilder side is the natural owner of this. It already quotes MySQL identifiers through SqlDialect, and that is where the database, schema and table listings live. I want a CatalogQueries object built from the kind. It answers query(CatalogObject, CatalogScope) with a CatalogQuery carrying sql and binds, for ColumnCount, Columns and SinglePrecisionColumns. It also answers columnListing(), which says how the rows come back: Tagged, TypeText, FileFields or None. The loader then switches on that answer and never looks at DatabaseKind itself. I could keep catalogueStatements and just move it, but a struct with three parallel sql/binds pairs doesn't fit alongside the other listings. Asking per object keeps one shape for every catalogue statement.

The readers keep their logic and only change where their text comes from. I'll rename them after the listing style: loadTagged, loadTypeText and loadFileFields. loadTagged still asks for single-precision columns only when some field has tag 2. loadTypeText still counts rows whose type text classifyMySqlType accepts, and it passes no binds, as before. The None case falls through to failed(ResultError). That matches the old empty-count path, so a connection without a known kind still fails the same way. SQLite used to be caught before any statements were built. Now FileFields gets it to loadFileFields with only tableViewName, the same as before.

Other pieces have to change too. The header loses CatalogueStatements, catalogueStatements, and the DatabaseKind and QVariantList includes. Its comment should say that the kind's statements, and how to read them, come from CatalogQueries. The statement constants move with their comments, including the note that the count and the Date/Time select must list the same types. The loader includes CatalogQueries.h in place of SqlDialect.h. I still need to check whether anything else called catalogueStatements.

The existing catalogue test should keep every assertion and only switch its source. The count and column type lists must match, with the right number of types. There must be exactly five " union select ", and the statement must end in a bound "?" followed by the order-by. The binds must be the three names for the count and single lookups and six copies of them for columns. There must be 3 and 18 placeholders, and no quoted names in the text. For MySQL, the count must start with "show columns from" plus the backquoted table and the start of the filter, and the columns text must equal the count text.

On the query-builder side, a new table-driven test should pin each kind's listings and its ColumnListing. SQL Server and PostgreSQL are Tagged, MySQL is TypeText, SQLite is FileFields, and no kind is None. That test needs ColumnListing declared as a metatype.